The parallel chunked float sum does not always give the same bits for the same input and chunk length. Whether a chunk is summed with Kahan compensation or plainly depends on whether the thread running it got room in its scratch arena. That varies with which thread picks the chunk up, whether the heap supplied that thread's buffer, and whether its arena was already lent out. I want the summation rule for each chunk to depend only on the chunk's length and the configured arena size, so that results are reproducible across runs and machines.

Today `chunk_sum` asks the lease's arena for 4·count bytes. If the arena refuses a non-empty request, it falls back to `serial_sum_f32`. Otherwise it copies the chunk into the arena and runs `kahan_sum_f32` on the copy, with a plain-sum fallback when Kahan yields NaN. The refusal is a property of the thread, not of the data. A worker whose heap allocation failed, or one that got an empty lease because its arena was already taken, sums plainly. Another thread with a buffer sums the same chunk with compensation. The caller's own lease is also used only on the caller's thread. So the total depends on scheduling.

I'll make the choice up front in `sum_f32_parallel_chunks`. It gains an `arena_size` parameter, and a chunk is compensated exactly when its length is at most `arena_size / 4`. `chunk_sum` takes that decision as a flag. When the flag is set and the arena grants the region, it copies and sums the copy as before. When the arena refuses, it runs Kahan directly over the caller's values instead of dropping to a plain sum. The copy is only a locality convenience, and it must not change the arithmetic. The NaN fallback stays as it is.

I considered keying on `length` of the arena, but that is 0 whenever there is no buffer, which reintroduces the very dependence I'm removing. The arena now records the size it read at creation whether or not the heap supplied it, and the view exposes it. Callers of `sum_f32_parallel_chunks` still need a look. They should pass that read size, not the buffer length.

There are a few edge cases. A size of 0 makes every non-empty chunk plain, while a zero-length chunk is still "compensated", which is harmless. A huge size, up to 2^64−1, marks every chunk compensated, and with no buffer they all run in place. Computing `4 * count` only for the alloc request is fine, because compensated chunks are bounded by the arena size. A test should run the same sum with arenas that have a buffer and arenas that cannot get one, such as a size of 2^62. It should check that the results are bit-identical and match a Kahan reference when the chunk length fits, and a plain sum when it does not.